A COM frequency 20 kHz past the 25 kHz grid, such as 118.020, shows as "18.020", as if it were an 8.33 kHz channel name. Such values are really 25 kHz frequencies cut to two decimals (118.02 for 118.025, as BCD radios store them), so the leading 1 should stay. Only true 8.33 channel names should lose it, and FSX-family users should see no change.

Today FrequencyText, for COM1/COM2 values from 118000 up to but not including 137000 kHz, rounds to an integer channel. Whenever channel % 25 is not zero, it drops the leading 1 so that five digits can tell 118.005 from 118.000. That test is too broad. An 8.33 kHz channel name can only sit 5, 10 or 15 kHz past a 25 kHz step. A remainder of 20 comes from a 25 kHz frequency whose third decimal was cut off, and BCD radios on the FSX family hold 118.025 that way. The change would shorten those readings even though the sim never left 25 kHz mode.

So I will match the remainder to exactly 5, 10 or 15 rather than test for anything off the grid. A remainder of 20 then falls through to the normal formatting, the same as grid values. The comment needs rewording to explain the cut-frequency case. In the tests I will keep 118005→"18.005", 118010→"18.010", 136990→"36.990" and 118000→"118.000". I will add 118020 on COM1 and 121945 on COM2, both remainder 20, which should keep all six digits as "118.020" and "121.945".